There is no coverage yet for what happens when the endpoint drops its client connections. A client on a dropped connection should get an error on its next statement, and that statement must not run. The endpoint must keep its state and keep accepting new connections.

The Clients fixture already tests refused logins and tsql output, but nothing calls `endpoint->dropConnections()` while a client holds an idle connection. I want a test that connects, inserts a row, drops every connection, and then sends a second insert on the old handle. FreeTDS 1.3 reports a peer-closed idle connection as HY000 "Unknown error", so matching a message or SQLSTATE would tie the test to the driver. I assert only that `execute` throws `db::Error`.

The second half pins down that the state survives the drop. A fresh connection counting Person rows should get "3". I read that as two rows from the fixture plus id 5, with id 6 rejected, but I still need to check the fixture seed to be sure. That count also proves the failed statement did not run. The new connection succeeding shows the endpoint is still accepting after dropConnections.